When the command bar first appears in Calc, Calc docks it in the top area after the standard toolbar. On a window narrower than about 1,500 pixels, that pushes the bar's right end off screen, so START, PAUSE and STOP are hidden. Users have to find the bar and move it by hand before the main controls can be used. The first time the bar is shown, it should sit where those buttons are visible. Once placed, any position the user chooses afterwards must be kept on later runs, not reset every time.

Today `CalcCommandBar::show()` asks the layout manager to create and show the element named by `resource_`, and nothing more. Where it lands is left to Calc, which puts a new toolbar on the same top row as the standard bar. On narrower windows the tail of our bar, which holds START, PAUSE and STOP, is cut off. Nothing in our code affects that first placement.

The easy fix is to call `dockWindow` on the layout manager every time we show the bar, putting it in `DockingArea_DOCKINGAREA_TOP` at `Point(0, 1)`, the start of the next row. That would undo any move the user makes, so I need a persistent "already placed" marker. Calc already stores per-module window state in the `com.sun.star.ui.WindowStateConfiguration` service, keyed by resource URL under the Calc module name (`kCalcModule`). I read our entry there. If it already has a non-empty `UIName`, I return and leave the position alone. Otherwise I dock the bar, reread the entry so I keep whatever Calc just wrote for the new position, and set `UIName` to `name_`, replacing an existing `UIName` slot or appending one. Then I replace or insert the entry, depending on whether it exists. Storing the name also gives the bar a sensible title, so no separate flag key is needed.

Edge cases: the entry may be missing entirely before docking, and may still be missing afterwards, so both reads are guarded by `hasByName`. Any UNO failure (service missing, module key absent, a read-only config) must not stop the bar from showing, so the whole block sits in a catch for `css::uno::Exception` that does nothing. The bar is already visible by then. I need includes for `awt::Point`, `container::XNameContainer` and `ui::DockingArea`. I should probably check whether `name_` is already set at this point and whether `kCalcModule` is the module identifier the config service expects.

A test should show that a fresh profile docks the bar at row 1, column 0 and writes `UIName`. It should also show that a second call with `UIName` already present leaves a user-moved position untouched, and that an entry holding other properties keeps them after the update.